When dravian-cli's job command cannot write the job file, it prints a free-form reason string. The GUI updater and the other tools now report file failures as structured problems, and the CLI uses an API they no longer share. The CLI should keep printing its clear one-line error, worded the same way as those tools.

Right now Cmd_Job hands a QString to UBoot::Write_Job and prints that string after the native path of the output file. The shared file helpers are moving to a structured problem type. TFBoot::Compile_XML_Parameter, the converter simulator's Write_File, and Read_Job already use it, so Write_Job's out-parameter becomes a UComon::File_Problem and the CLI call no longer compiles. I keep the CLI's own message prefix and path formatting. The reason comes from problem.reason.Text(UComon::Default_Text), the same way the converter simulator does it, and I don't use the GUI's Show_File_Problem, which belongs to the widget code.

The symlink check stays before the write, and it still returns 1 with its own message. The problem variable is declared only where it is needed. A test should force a write failure, for example an unwritable directory, and check that the exit code is 1, that stderr names the path, and that stderr gives a non-empty reason.